A remote image is fetched from the archive while the viewer runs, and a download can take minutes. Today, stopping the loaders (clearing the study, loading another one, closing the windows) has to wait for a download already under way. An image whose fetch failed is probably fetched again by whatever thread shows it. Either way the window can hang on a slow or stalled archive. Stopping should end a download at once and keep nothing of it. An image that failed and is shown again should be fetched in the background, with its preview and panel refreshed once it arrives.

Right now a loader fetches a remote image through the host's FetchRemoteObject, which takes only the object reference. Once a download starts, nothing can tell it to give up. LinkStop therefore has to wait for the loader thread to come back, and on a slow archive that can take tens of seconds. The other path I worry about is a failed image being shown again. As far as I can tell, the retry happens inline, on the thread that shows it, which in the viewer is the UI thread.

The cure for stopping is to hand the loader's std::stop_token down to the host and on to the fetcher. That way a stop request breaks off the transfer itself, instead of being noticed only after it finishes. This changes the virtual signature everywhere. The base IStudyHost version still just throws RemoteArchiveNotLinked. TViewerHost passes the token on to its fetcher. Every test host that overrides the method has to take the token too, including the one in this loader test file that counts fetches. I don't want a separate cancel method on the host. The loader's jthread already owns a stop source, so threading its token through is the least new state.

For the re-shown image I don't want the UI thread calling the fetch at all. The image goes back on the loading stack, and a loader is started for it once the current loaders have ended. The panel's refresh message is remembered so it can be posted when the file actually arrives. The preview is refreshed straight away, so it asks for the image and shows it as loading. In the test I drive this with RetryFailedFetch on the image and then LinkInBackground with the panel's pending post, which should report that it queued the work.

Edge cases matter here. A failed fetch must leave the image still linked (IsLink true) with an empty path, so it can be retried. A fetch cut off by a stop must also leave it unlinked for its next link, with no partial file and nothing logged against it. The host in the new test throws EKorva while a flag is set, then returns a real file path, so I can cover both the failure and the success in one run. If a loader is still running when the retry is asked for, the new one must wait for it rather than race it.

The test should pin down four things. The fetch runs on a thread other than the test's own, which I check through the recorded thread id. Loading ends a second time. The image's path becomes the file. The messages posted after the retry are exactly a preview refresh and then the panel refresh. The preview refresh should carry the image's preview generation, 7 here, and the panel refresh should carry the values from the pending post, 0 and 3. I count finished posts with IsFinished and poll with a ten-second bound, only to guard against a hang. I call LinkStop once loading has ended the second time, before checking the path, the thread and the messages.

The stopping side is better tested against the fake archive streaming slowly. LinkStop should return within a second, leaving the image unlinked, the buffer empty and the log clean. The viewer tests should check the same for clearing a study, opening another one and closing the windows, while a window timer keeps firing.